The symbol-only icon buttons in this screen (the info circle and the settings slider) have no name of their own, so screen readers and hover tooltips give users nothing useful. They hear at best a generic symbol description. Each icon button should carry a short, specific label that says what it does, such as showing details or opening Deep Work settings. That way assistive-technology users and mouse users know what it will do.

Today the `iconButton` helper takes only a system image name. It wraps that image in a `Button` with `doNothing` and applies the muted `tidewellIconButton` modifier. Nothing gives the button a name, so a symbol-only control is announced by its symbol, or not at all. This fits a wider accessibility pass. Headers gain the header trait, decorative rings are hidden, and steppers get labels. From what I understand of the HTML renderer work, a tooltip set through `.help` on a button with no visible words becomes its accessible name and title, and the symbol is hidden.

So I want the helper to require a tooltip and apply `.help` to it. That follows the pattern the app's own buttons already use, such as `RoutineRow` with "Edit " plus the title. Making the tooltip a required parameter means no call site can forget it. There are three call sites. The header's info circle becomes "Show details". The Deep Work card's slider and info buttons become "Open deep work settings" and "Learn about Deep Work". A tooltip is better than a separate accessibility label because it also helps sighted mouse users. A test should check that a symbol-only button with help gets that text as its aria-label and title, with the symbol hidden.